The single-instance lock should only ever sit in a folder that belongs to the current user alone. When no such folder can be found, the program should start normally without a lock. It should not build a path at the filesystem root or treat a refused lock as "another copy is running". The settings writer is also gaining its own lock file and needs the same handling of abandoned locks that the single-instance check has. Both places should follow one rule for deciding that a lock is stale and can be removed, so they never disagree.

Today `defaultLockPath` joins `platform::lockFolder()` with the executable's base name and a hash tag without checking the folder. If the platform layer reports no usable folder, the path collapses to a file directly under the root. `previousInstanceRunning` then goes on to `tryLock` and inspect whatever is there. The platform side is probably changing so that `lockFolder()` returns an empty string when neither the runtime folder nor the cache folder qualifies. So I return an empty path in that case and have `previousInstanceRunning` answer false right away. An empty path means "run without the lock", which matches how the function already treats a folder or a foreign file at the lock's place.

The stale-lock takeover lives in the private `takeOverAbandonedLock`. If `getLockInfo` fails it waits briefly so that a copy still writing its lock can finish, then calls `removeStaleLockFile`. The new `IniFileStore::write` takes a `QLockFile` with a bounded wait, and it has to take over a lock no live process holds in the same way. Keeping two copies of that timing and reasoning invites drift. I am moving the logic into a shared helper that takes the `QLockFile` by reference and calling it from here. That removes the member function, and with it the `QThread` include. The declaration in the header still needs to come out, and the shared helper needs its own header and source added to the build.

Tests should pin down several things. An empty lock folder yields an empty path. An instance with an empty path never reports a previous copy. The folder-selection cases should each be covered: a private runtime folder, no runtime folder, a relative or shared one, one open to the group, one owned by someone else, a link, and a cache folder planted as a link, which should give no lock at all. The existing stale-lock takeover tests should keep passing unchanged.